When the consuming reader parses a SavedVariables file made of long texts, peak memory comes out noticeably higher than it should. The tree is about as large as the text, so the memory saved by giving pages back is lost. The consuming path should stay lean on such files. The caller that reads saved files and the benchmark should get the same default.

Right now parse_saved_variables_consuming takes a release_step that defaults to 1 << 20. The reader only gives pages back, or reuses them for the tree, at each look, and it looks once per release_step. A page the reader has already passed waits until the next look. Until then the tree has to take fresh memory where that page could have served. Suppose a file is mostly long strings, so its tree is close to the size of its text. A step of a megabyte then lets a whole stretch of passed pages pile up next to the new tree, and that raises the peak. So I am shrinking the step to 64 KiB. Looks then come often enough that freed pages get reused soon after the reader passes them.

I am putting the value in a named constant, RELEASE_STEP, next to the declaration, and explaining there why it is that size. The function's default uses it. This matters because both read_saved_file and the benchmark main pass the literal 1 << 20 themselves. If I only changed the default, they would keep the old step. Both should pass luasv::RELEASE_STEP, so every caller moves together. The answer itself should not change. A test could check that a file of long texts parses the same at this step as parse_saved_variables does, and possibly that its peak stays below the old figure.